The elliptic filter designer produces unreliable ladders for some specifications. When the stopband edge sits close to the passband with little attenuation, or when the order asks for a very high attenuation (around 200 dB), the realized ladder can miss the requested passband ripple or fall short of the attenuation stored in the spec. Every specification should give a ladder that meets its ripple and reaches the stored attenuation at its stopband edge. The stored attenuation must never exceed what an exact elliptic design of that order can reach. The tests should check both of these.

Today the response tests cover moderate designs: ripple, stopband and notches, even-order edges, and unequal terminations. They also compare against three scipy designs. That comparison checks the stored `stopbandAttenuation` against scipy's reached attenuation with a tolerance of 5e-6 dB. This assumes that the stored number is the closed-form attenuation. The approximation is being reworked so that the stored value is what the analysed ladder actually reaches. Where the method's series miss, it falls back to an exact prototype. The comparison to scipy therefore has to change meaning.

For the scipy cases the method's series still apply. Their ladder reaches a few 1e-5 dB less than the exact elliptic design, and that lower figure is what gets stored. So I am replacing `asReached` with `asExact`, computed as 10 log10(1 + eps²/k1²) in mpmath 1.3. Relying on scipy's double-precision printout does not pin this down well enough. I then assert two things. The stored value is at most `asExact + 1e-9`, so the designer never claims more than the exact filter can give. It is also within 5e-5 of `asExact`, so a regression that loses real attenuation still shows. The comment above the table is reworded to say the attenuation comes from the closed form and is no longer the one found here. The zeros and the loss samples stay as scipy gave them.

The main addition is a test that drives the hard specifications. Some are steep and low-loss: Ap 0.1 at Ws 1.2 order 3, Ap 0.01 at Ws 1.05 in the T configuration, Ws 1.02 at order 9, and Ap 3 at Ws 1.02 order 4 T. In these the series are off. The others are extreme-attenuation cases: order 11 at Ws 3, order 10 T at Ws 4, and order 9 BOTH at Ws 8, which sit around 208–217 dB. At that attenuation the passband loss is lost in double precision. The extended-precision ladder analysis in the other file is what makes those values trustworthy. I want this case list to cross configuration and termination as well, with T, Zout and BOTH, and with odd and even orders. This matters because even orders move the low-pass stopband edge.

For each case the test requires that the design is not cancelled. On failure it reports the first message box text, so a refused design explains itself. It also scopes a trace with order, Ap and Ws. It then realizes the ladder and measures at the stopband edge the design reached, not the entered Ws. That edge matters for even orders, whose stopband starts at a moved edge. The ripple must be within 0.001 dB of Ap, and the stopband minimum must be at least the stored attenuation minus 0.001.

I considered comparing these cases against reference attenuations as well. But the point here is self-consistency between the ladder and what is stored. The exact values are checked in the approximation tests, with mpmath references for the exact prototype. Keeping the tolerance at 0.001 dB leaves room for the realization's rounding without hiding a real miss.

Alongside this change, the state gains a normalized `stopbandEdge`, and the approximation tests now check the moved edges for high-pass, band-pass and band-reject. My measurement helper has to agree with how the bench exposes that edge. I should check that `measure` samples the passband densely enough near the edge for the steep Ws 1.02 cases. Otherwise the ripple check could miss the peak.